When the event-clip reader refuses a recording (compressed, damaged, or with frames of another size than the header says), the clip browser currently shows nothing. It should still show the width, height and frame count the AVI headers announce, so users can see what the file claims to be. Only files without readable AVI headers should appear blank. The fuzz harness should check this.

Right now the fuzz harness catches EInvalidVideo and EInOutError from TAviReader separately. In both cases it requires that readClipInfo reported a blank clip, meaning width 0 and frameCount 0. That matches a browser that describes a clip only if the reader accepts it. The wanted behaviour is different. A clip the reader refuses should still be described from its headers, so the oracle has to say what those headers contain. I'll use a header-only parse, readAviHeaders, which returns a TAviInfo with width, height and declaredFrames. readClipInfo probably relies on it too, and those other files need the matching change.

Refusals can come from several exception types, so I catch the common Exception base rather than adding a third catch. Inside it, if readAviHeaders succeeds, browsed must match its width, height and declaredFrames. declaredFrames must also be non-negative, so a negative header count can't flow through as a frame count. If the headers can't be parsed either, I keep the old blank check, with a message that names the case. The file's top comment should list readAviHeaders as well. The harness then pins down the browser's output for both refused-but-headed files and header-less files.